The work report can still grow without limit in memory. It counts only lines, so a few very long lines, such as a huge string sent by a phone, fill memory anyway. Once the report folder cannot be written, every line stays in memory for good. Text from a phone can also contain line breaks that look like separate, forged events in the files and on the console. Saving a long run also copies the whole overflow file a second time. Memory should stay bounded in all of these cases, and each event should stay on one line.

Today appendPlain stores each line in lines_ and calls spill() once lines_ reaches twice keptLines_, unless spillFailed_ is set. spill() moves the oldest lines_.size() − keptLines_ lines to a ".part" file in the report folder. It encodes them through encodeLines, which builds one QByteArray holding all of them. If opening or writing that file ever fails, the comment says nothing may be lost, so every later line stays in memory. saveDated opens the dated file, copies the spill file into it in megabyte pieces, then encodes the rest of lines_ in one block. The destructor deletes the spill file.

The bound is in lines, not in characters, so a single 45000-character phone string costs as much as one short line. I want the report to track characters_ as well. Overflow should trigger when either bound is doubled. The number of lines to move should be computed so that what stays fits both keptLines_ and keptCharacters_, always keeping the newest line. Each stored line is also cut at kMaxLineLength, with a marker "… [cut: N characters]" (translated through tr2) that gives the original length. In the test, a line three times the limit reports 6000 characters. Text that comes from a phone gets a much shorter cap, 100 characters by the test's expectations. Every control character below 0x20 in it becomes a space, so a "\r\n[date] …" payload cannot start a line of its own. The places that log phone text probably need to go through this new helper, and I still need to check them.

When spilling has failed, I no longer keep everything. I drop the same oldest slice instead, and count it in dropped_. The first time anything is actually dropped, I append one stamped notice saying the report folder cannot be written. I emit it like any other line, and later it may be dropped like any other line. Keeping it pinned would only add a special case. It is said once so it cannot flood the tail.

For encoding I replace the whole-buffer copy with a writer that fills about a megabyte at a time and writes it as it goes. spill(), writeLines and saveDated all use it, so no full second copy of a large report exists at once. In saveDated the spill file already sits in the report folder with the lines in order. So I flush it and rename it onto the dated name, then append the remaining lines. After a successful rename I reset spillFile_, so the destructor does not remove what is now the dated file. If the rename fails, for any reason the platform has, I fall back to the old piecewise copy and then append. saveDated therefore stops being const, and the header has to change for that. It also has to declare setKeptCharacters, characters(), cut, phoneText, the two length constants and the new counters.

There are some edge cases to check. movingCount never moves the last line, so a single over-long line (already cut) stays in memory. If the writer gets a zero count it just flushes. Characters are subtracted only after a successful write, so a failed spill leaves the counts consistent before drop() runs.

The tests should pin down several things. Many 1000-character lines keep at most 20000 characters and about 20 lines in memory, while the total count stays 200. An over-long line is cut with the exact marker. The dated file matches all lines byte for byte. Phone text works for the boundary at 100 and 101 characters, for a long Cyrillic string, and for a forged line break. With an unwritable folder, memory stays bounded. The long-run test should now expect an empty spillPath after saving and exactly one file left, even after the report is destroyed.